The trailing comments on the `vcard::Property` fields do not line up in one column the way the project's formatter wants them. Other files have the same kind of formatting drift. Bring them back in line with the formatter so that the formatter and code review stop flagging whitespace noise. Behaviour must not change.

In the `Property` struct, the comments after `line`, `group`, `name` and `value` are aligned in one column, one space short of where the formatter puts them. The only cause is whitespace. No field, default or comment text is wrong. So the fix is to add one space before each of these four comments and keep the wording exactly as it is. The block comment above `params` and the declaration of `Param` stay as they are.

I am not rewording the comments or reordering the fields, even though the blank-line grouping might tempt me to. Doing so would mix content changes into a pure formatting pass. The same pass re-wraps some calls in another file, such as `AppendProperty` and `Fail`, and re-pads the `kBookkeeping` table there. Those changes are also whitespace only. No test needs to change. The existing tests only need to keep passing, and a run of the formatter over the file should leave nothing to change.